Text fields treat the extra edit keys badly. Page up and page down are quietly swallowed instead of reaching the enclosing commanders. Home, End and forward delete do not behave as their own keys. Menus are not updated when a keystroke creates or clears a selection, so Cut and Copy can show the wrong state.

Right now TakeNonEditingKey groups keyStatus_ExtraEdit with keyStatus_Ignore and returns true. Any extra edit key the field does not handle itself is eaten, so page up and page down never reach a scrolling view or a dialog above the field. Home, End and forward delete are also classed as cursor or delete keys, not as extra edits. I am moving them into IsExtraEditKey so each field can act on them directly. The fields then need to pass the remaining extra edit keys up the chain of command. So I am taking keyStatus_ExtraEdit out of the ignored case. It will fall to the default branch, which calls LCommander::HandleKeyPress.

The menu problem is separate. After a key, nothing asks for the command status to be checked again. A field can go from a caret to a selection, or the reverse, and Cut and Copy stay stale. I want one shared helper that both LEditField and LEditText call. Each records the target and whether its selection was empty before handling the key. The helper calls SetUpdateCommandStatus(true) only when the target has not changed and the selection has gone from empty to non-empty or back.

Comparing targets matters because a key such as tab can move the target to another commander. In that case the old field's selection says nothing useful about the new target. Tests should check that page down reaches the supercommander, and that a selection change requests a menu update while a plain caret move does not.